The game can only be played with the mouse. That shuts out people who use a keyboard or a screen reader. The game should offer keyboard play through a command-line switch, `--tastatur`. In keyboard play, keys 1 to 7 drop a stone in that column, Tab moves between buttons, and Space or Enter presses them. Keyboard play should also come on by itself while assistive technology is active. The help text should document the switch.

Right now the command-line reader knows `--zoom`, `--fenster`, help and version, plus the options Qt reads itself. Anything else is refused with a message. So `--tastatur` would stop the game from starting today. I'll register it as a plain switch, like `--fenster`, and record it in `StartOptions.keyboardPlay`. It defaults to false, so a bare start still means mouse play. Because it takes no value, `--tastatur=ja` has to be refused with "Die Option --tastatur=ja nimmt keinen Wert". The help text needs an entry for it, and `GameSession` has to pass the flag through to the windows. A separate switch object should also turn keyboard play on while accessibility is active.

In the command-line tests I want to pin down that `--tastatur` starts the game with keyboard play on. That should also hold for the single-dash form `-tastatur` mixed in with Qt's `-platform offscreen`, since Qt options are read alongside ours. No option must leave it off. The help output must mention `--tastatur`. I'll add the value-given form as a new row in the existing refusal table, so the exact error text is checked. The session tests cover switching on and off when assistive technology comes and goes.